The code base is not formatted consistently. One-line function bodies and hand-aligned initializer lists in this file do not match the layout the project's formatter produces. I want the file to follow the shared formatting rules so reformatting stops creating noisy, unrelated changes in later reviews.

This file has the small helper T, which converts UTF-8 source text to CP936, written with its body on a single line. ResultListColumns builds its eight report columns in a brace list that is hand-aligned across three rows. Neither layout matches what the formatter now produces: short function bodies go on their own lines, and initializer lists are packed up to a wider column limit. The same kind of reflow is going through the engine, bench and test files, so this is probably a tree-wide pass and not a local fix.

Behavior must not change. T still calls text::Utf8ToCp936. The column titles and widths (50, 250, 100, 100, 60, 70, 90, 220) stay in the same order. I only move whitespace, two rows in place of three, with the columns aligned by the formatter. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.